The launcher finds libraries by bare name in its own folder, so a DLL dropped beside the executable gets loaded and its code runs. This happens when the edit dialog's file or icon picker opens, or when anything else loads a library by name. Icons taken from a library should only be read, never run its code. Separately, an icon location such as "something.ico,-1" that is not a module shows no icon at all, when it should fall back the way other indexes do. Library lookups by bare name should come from the system folder only.

Today the edit dialog's pickers call LoadLibraryW(L"comdlg32.dll") and LoadLibraryW(L"shell32.dll") by bare name. With the default search order, that probably checks the executable's folder before System32, so a file of that name beside the launcher wins and its entry code runs. The same is true of any load by name elsewhere in the process. Both pickers also FreeLibrary right after use. The file dialog can leave threads and COM objects running in what it loaded, and freeing under them risks a crash later.

I want one call at the very top of wWinMain, RestrictDllSearch, in a small app/dll_search module. It probably sets the process default so bare names resolve from System32 only, and it has to run before anything can load a library by name. Patching each LoadLibraryW call alone would miss implicit loads and future callers. For the pickers I also load with LOAD_LIBRARY_SEARCH_SYSTEM32 explicitly and stop freeing. The process is short-lived, so leaking a module reference costs nothing and avoids unloading code that is still in use.

The icon path for index -1 already uses LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so a library is read as data. I want a test that proves this with a real DLL that records it ran, by setting PIVORA_PLANTED_RAN. The gap is elsewhere. ExtractSourceIcon returns LoadIconResourceOne's result directly for -1. A plain .ico has no resource 1, so that returns null and never reaches ExtractAssociatedIconW. I'll route -1 through the same fallback with index 0, so a file that is no module gives its own first icon or its association's. The 1 ("not a program, library or icon") check then applies to both branches.

There are edge cases in the tests. RestrictDllSearch is process-wide and cannot be undone, and the new DllSearch test sets the environment marker when it loads the planted DLL. So the ButtonIcon test must clear PIVORA_PLANTED_RAN first, or test order could make it fail. In the DllSearch test I assert that comdlg32 is not already loaded before the last LoadLibraryW. Otherwise the call would just return the loaded module and prove nothing about the search.

In this file's unit tests, EverySourceShowsALiveIconAndCachesAWholeFile gains two cases: floor.ico,-1 and pivora_planted.dll,-1. Each must show a live icon and leave a loadable cache file, and after the loop PlantedCodeRan must be false. The new DllSearch test pins down the before and after. Before hardening, a bare-name load of the planted DLL succeeds and its code runs. After hardening, the same load returns null, and comdlg32 still loads from System32. The test includes app/dll_search.h.

Other pieces follow. The end-to-end icon test plants a shell32.dll beside the launcher. Under Wine that only matters with a DllOverrides entry, which is set around Open and then deleted, and the icon must still appear. The editing test checks that shell32 stays loaded after the icon picker closes, matching the no-free decision. The build needs to produce pivora_planted.dll and floor.ico in the build folder. I still need to check how that is wired.